On the journal tab, each journal page has export and print buttons, but nothing in the main window connects them to that page's list. They do nothing useful. Each button should export or print exactly the list on its own page, headed with the meter number that list was read from. When the serial port is lost and the program keeps trying to reopen it, the user gets no sign of it. The status bar should say the port is unavailable and being reconnected, show the reason on hover, and clear once the port opens. The protocol tab should also show the exchange statistics.

Today `createPages` builds the `JournalTab` and gives it a message handler, and that is all the journal wiring there is. The tab exposes a list, an export button and a print button for each journal kind, but no one acts on the clicks. The export and print helpers (titles, export names, the grid from a list model) now use `journals::JournalKind` directly instead of their own enum. That lets me walk `journals::allJournalKinds()` once and hand every page to one output object, instead of writing five hand-made connections. I keep that object separate from `JournalTab` so the tab stays a view and the file and print work can be tested without a window. It reports errors through the same `showMessage` path as the tab.

The meter number has to be read at click time, not at wiring time, because a table learns its number only when the journal is read. So I pass a lambda that returns `table.meterNumber()`, and it captures a reference to the table from `m_journals->table(kind)`. `m_journals` is owned by the window, so the tables should outlive the output object. I still need to confirm that `table()` returns a stable reference. What a title says when nothing has been read yet probably depends on the table's default number, and that needs a look. The window header gains a forward declaration, a member and an accessor so tests can reach the output object.

In `connectEngine` I give the protocol tab the engine's statistics. I also connect `portLostChanged`: when the port is lost, `StatusPanel0` shows "Порт недоступен, переподключение" with the message as its tooltip. When it is not lost, the text is cleared and the tooltip is set to the given message. `statusCleared` also clears that panel, so the two can overwrite each other. Tests should check that each kind's buttons use that kind's list and the meter number current at click time, and that the status text appears and clears as the lost flag changes.